Cancelling a PC-to-card list copy while the line to the card has gone silent makes the cancel hang. It then tries to delete the half-written card file, the card's scratch files and the entry's other targets, and each deletion waits out its own time-out. On a cancel that came on a timed-out part, those targets should be left as they are.

Today `write_pc_file_to_card` sets `remove_on_cancel` and hands the write to `run_card_write`. On `kErrCancelled`, that function always calls `remove_after_cancel`. In the list copy, `run_list_copy` then runs `delete_touched()` whenever `go_on` holds. If the cancel happened because a part timed out, the station is not answering. Every one of those deletions is one more frame sent into a silent line, so each one adds a time-out. The frame loop can report that it ended on a time-out through `ended_on_time_out`. `run_card_write` can combine that with the cancelled result to skip its own cleanup. It also has to pass the fact up to the list level.

I'll add an optional out-pointer to `CardWrite`. `write_pc_file_to_card` takes it as a defaulted parameter, so its other callers keep their current behaviour. `card_write_file_for_list` takes a required reference and resets it to false first. That way a stale true from an earlier entry cannot carry over if the write fails before `run_card_write` sets it. `PcToCard` keeps the flag and exposes it through a new virtual on `ListCopyCalls`. That virtual defaults to false, so the card-to-PC side still behaves as it does now. A test should check three things: a cancel on a timed-out part skips both the card-file removal and `delete_touched`; a plain cancel still removes everything; and an entry after a silent cancel starts with the flag cleared.